The Configuration window still opens as a plain platform window with the native title bar and native-looking controls. Next to the skinned main window it looks out of place. It should use the same skinned frame and caption as the other windows, and its check boxes, spin edits, combo boxes, progress bars, text views and group boxes should take the current skin's colours, including after a skin change. Docking to the main window's edges must keep working. The layout also needs a little more width, and the audio-length spin box should stop stretching awkwardly.

Today TfrmConfig derives straight from QWidget, built with Qt::Window. It sets its title with setWindowTitle and puts its root QVBoxLayout directly on itself. The tab widget and the Close button are parented to `this`. It overrides moveEvent only to call FDocking.Moved(this). So the window gets the native frame and the platform's widget look, which is why it clashes with the skin.

I'll rebase the class on tk::TSkinForm, as the other skinned forms probably do. That changes a few things. The caption goes through SetCaption. Controls must live inside Client() rather than on the form itself, because the form draws its own frame around that area. Sizing goes through SetClientSize, and I'm widening it from the old 430 to 480 since the client area now excludes the skin frame. For docking I could keep overriding moveEvent. But TSkinForm exposes an OnMoved callback, and that is the natural hook when the skin frame moves the window itself. So I'm dropping the override, in both the source and the header, and assigning OnMoved to call FDocking.Moved(this). The show, hide and close handlers now chain to tk::TSkinForm instead of QWidget so the base form still sees those events. Their own logic stays as it is: the spontaneous checks, resetting FChanged, restoring FEqGains into Config->EQ, and the restart MessageBox.

For the control colours I'm adding wnd::SkinControls to the shared window helpers. It applies a style sheet built from tk::SkinData().Colors() and reapplies it on TSkinData::SkinChanged. I'm putting the sheet on a dedicated content widget inside Client(), held by a zero-margin outer layout, rather than on Client() itself. That way the sheet doesn't reach the skin form's own client area, and other windows can reuse the helper with their own content widget. Because the connection's context object is `content`, the lambda goes away when the form is destroyed, so no callback outlives the widget it captures.

Edge cases. Every widget the page builders create must end up under `content`, or it escapes the sheet. The pages are added to pcCfg, which is now parented to `client`, so they should inherit it. Still, any page builder that creates top-level popups or dialogs needs a look. The QComboBox drop-down view is styled explicitly for that reason. The seFilterAudioLen spin box has a range of INT_MIN to INT_MAX, which makes its size hint very wide under the new padding, so I'm fixing its width at 80.

A test should check several things. Moving the form near the main window still snaps it into place through OnMoved. Closing after a change still shows kRestartNote. Hiding still writes FEqGains into Config->EQ. Changing the skin while the window is open recolours the controls, and destroying the form and then changing the skin does not crash.